If two migration-data exports run into the same destination folder at once, for example from two app instances or two users, they can start in the same second and produce the same folders. Their output then collides and the run log gets mixed. An export that finds another export already writing into its destination should stop at once. It should show a stop-icon message naming the destination, saying another migration-data export is running there and to try again once it finishes. It should leave both the destination and the existing run log exactly as they are.

At present ZnDlgAppSelectObjDialog::ExportAll takes the app's destination folder, builds a ZnMigrationExport on it and calls ZnAppDocFDOut00::DeleteLog, because both exports share one run log. Nothing checks whether another process is exporting into the same place. The folder names probably come from the current time to the second, so two runs that start close together collide. The DeleteLog call also means a second run would wipe the first run's log while that run is still going.

The fix is to take an exclusive lock on the destination folder itself before anything else happens in ExportAll. I want a small WinFolderLock wrapper in platform/files whose Lock returns heldElsewhere when another holder has the lock. In that case ExportAll shows AfxMessageBox with MB_ICONSTOP and the text 出力先【…】では別の移行データ作成が実行中です。終わってから実行してください。 and returns. The check goes before DeleteLog and before the exporter is built, so a refused run touches neither the log nor the destination. An in-process flag would not work, because the collision is between processes; the lock has to be one the OS holds on the directory. On the POSIX side it probably comes down to open with O_DIRECTORY plus flock LOCK_EX. The lock object lives on the stack for the whole of ExportAll, so it is released when the function returns. Other failures of Lock, such as a missing or unwritable destination, should probably fall through to the existing error handling rather than show this message. I still need to check how WinFolderLock reports those cases.

The test in the PropertyExport suite must come from a real second process. It first writes a "kept" log line through ZnAppDocFDOut00::WriteLog and records the log bytes. Then it forks a child that opens the destination directory, takes flock LOCK_EX, reports success over one pipe and blocks on a second pipe. Once the child reports 'y', the parent snapshots the destination and runs the export. It then checks four things: exactly the one message text, the stop icon under MB_ICONMASK, an unchanged snapshot, and a byte-identical ravuRivo.log. After that it releases the child, waits for it to exit with status 0 and closes all the pipe ends. Using pipes rather than a sleep means the export cannot start before the lock is held. That needs the fcntl, sys/file and sys/wait headers in the test file, and the ZnAppDocFDOut00 header for WriteLog.